The preset file readers refuse files whose images or system values hold bytes outside the ranges the editors write. Examples are an erased slot full of 0xFF, an unusual band kind or slope, an odd gain code, or a speaker type copied from system value 6. The result is "Read presets file error!" or "Read all presets file error!". Those values are the amplifier's own, so a backup taken from a real amplifier can fail to load. Any file with the correct magic and the full content size should load and come back byte for byte, whatever values it holds.

Today LoadPresetFileBytes does more than match the magic and check the content size. It also runs ContentInRange before taking the IO lock. For a single preset that function checks one image, and for all presets it checks the slots plus the current image. Each image goes through IsImageInRange. For all presets the system bytes must also pass SystemBytesInRange, which requires the source (index 6) to be below kSourceCount and the sub-mode (index 4) to be below kSubModeCount. Any failure refuses the file. The trouble is that these ranges describe what the editors produce, not what the amplifier stores, so a backup of an amplifier with erased slots is rejected. I am removing the range check entirely, along with kSystemSubMode, kSystemSource, kSubModeCount and the ImageRanges include. Relaxing the ranges instead would only move the boundary; the amplifier can hold any byte. The source still gets fitted to the variant by FitInputSourceToVariant, and kSourceCount stays for that. Whether out-of-range values are safe further along, in the records loaded from the current image, still needs a look.

In the command test, the "read garbage" and "read all garbage" cases have to go. They wrote 0xFF over the images of a stored file and expected a read error, and such a file now loads. The helper that built those files goes with them. The forged-magic and missing-file cases still cover the failure messages.

The model test should pin down store-then-load round trips across erased, random and specific odd fields. These include band kinds 5 and 255, slopes 8 and 255, gain codes 0, 399, 801, 0xFFFF and 0x7FFF, and speaker types 25 and 255 with the matching system value. Each case should come back byte for byte. The fuzzer should also check that a refused file is never well formed, meaning the magic in its stored form plus the full size.